The benchmark executable runs each benchmark once and reports that single result. On a shared machine one run is noisy and says little. By default, each benchmark should repeat several times and report the median together with the mean and spread. Anyone who passes their own repetition or aggregate-reporting options on the command line should still get exactly what they asked for.

Right now main sets the offscreen Qt platform if none is chosen. It then hands argc and argv straight to benchmark::Initialize and afterwards to QApplication. Google Benchmark's default is a single repetition, so every number is one sample. I want ten repetitions and aggregate-only reporting as the default. The simplest way to get that without touching each BENCHMARK registration is to inject --benchmark_repetitions=10 and --benchmark_report_aggregates_only=true into the argument list before Initialize parses it. I copy argv into a std::vector<char*> and insert my flags right after the program name. I check with starts_with so that user-supplied flags win. A user who gives --benchmark_display_aggregates_only has also made a reporting choice, so I respect that too.

There are some edge cases. If argc is zero, I push a placeholder program name so that index 1 is valid. The injected strings must outlive the argument vector, so they stay as local std::strings in main. I append a trailing nullptr to keep the argv convention. Both Initialize and QApplication then get the new count and array. This needs std::string_view's starts_with (C++20) and a few new headers. A quick check should confirm that the default run prints median/mean/stddev rows and that an explicit --benchmark_repetitions=1 overrides the default.